Today the game always draws at the display's own rate, and players have no way to pick a different frame rate. Wanted: a frame cap that can be set in the config file, is read back within sane bounds, and survives saving. It should not rewrite older config files that never asked for a cap.

At the moment `ReadDisplayKeys` takes only res_bits, res_x, res_y and fullscreen from "config_vars", and `DisplaySettingsRecord` has nowhere to keep a frame rate. I'll add a frame_cap key holding frames a second. The value 0 means the display's rate, and a missing key also gives 0, which matches what happens today. A negative number also reads as 0. A huge number is clamped to FRAME_CAP_MAX, which is 1000.

I'm putting that clamp in a shared `FrameCapFrom` declared in this header, next to `ReadDisplayKeys`. That way the reader and the read-back check in `ReadsBackSettings` agree, and there is no separate inline clamp in each of them. On writing, the key goes out only when a cap has been chosen or the file already has the key. That keeps an older file unchanged, and where the key already exists it stays in its place.

A test should pin down several cases: 144 stays 144, 0 stays 0, -5 becomes 0, 99999 becomes 1000, and no line at all gives 0 with no key written. It should also check that the key keeps its position before res_x, and that setting 60 writes "60". The window code then needs to apply the cap when it opens.